Sending files to the trash, or deleting them, acts on whatever sits at the path when removal runs, not on the file the scan found. If a folder on the way has become a symbolic link, or another file has taken the name, the wrong thing can be trashed. Removal should touch only the file that was found and say plainly when it refused and why. Also, items in a per-mount top trash should record their path relative to that mount's top. Deleting from a trash's files folder should drop the matching .trashinfo. Failures should carry their error number.

Today MoveToTrash takes drive-style paths. It turns each one into a host path through Drives::Get().ToHost, strips trailing slashes, refuses a drive root, and makes the path absolute with getcwd. It then splits it into folder and name and keys the folder's mount with KeyOf, caching the last folder. The move itself is renameat2 or renameat from AT_FDCWD with the full host path. Every step resolves the path again, so a link swapped into a parent folder, or a different file under the same name, is followed without question. The info file also records the absolute host path even for top trashes, and errors come back only as text.

The cause is that the path is the only identity we carry. The scan can now record what it found, as an anchor plus relative name with their file ids. So I want MoveToTrash to take those records and open each one through FoundFiles. That gives an open handle on the parent folder plus a leaf name, and a state saying whether it is still the same file. Anything but Same is reported with that state: Gone maps to ENOENT, and other states pass on their own error. Once I hold the folder descriptor, everything downstream should use it. KeyOfFolder stats the descriptor with statx and AT_EMPTY_PATH instead of a path. Put and MoveIn take the folder fd and name and rename from there. The folder path used for choosing and naming the top trash comes from the handle's resolved path, so the top found really belongs to the file system holding the file. I could have kept the path-based KeyOf with its last-folder cache, but it would re-resolve the very path that might have changed. The Drives include and the drive-root check go away here, since callers no longer hand in drive paths. Whether roots are still kept out upstream, probably at recording time, needs a look.

For top trashes I keep the top beside each TrashFolder in otherTrashes, so I can strip it from the recorded path. When the top is "/", I drop only the leading slash. When the path lies below the top, I drop the top plus its slash. Otherwise I leave the path absolute. The home trash keeps the full path. If KeyOfFolder fails, the outcome takes errno. The renameat2 fallback and the EEXIST retry over orphaned names stay as they are.

Errors now go out as a number plus text. TrashFolder keeps errorNumber_ beside error_ and exposes ErrorNumber. TrashOutcome gets error as an int and a separate errorText, so the removal engine can build "ERR #" messages.

IsInTrash(path) becomes PlaceInTrash, which takes an already resolved folder. It reports whether that folder is in a trash, and whether it is a trash's "files" folder. That means the home trash's files, a .Trash-<digits> folder's files, or files under .Trash/<digits>. DeleteFromTrash deletes the found file and, for a files folder, opens ".." and then "info" from the open folder with O_NOFOLLOW. It unlinks the name plus ".trashinfo" there. A failure to clean the record is ignored once the file itself is gone. The removal engine has to switch to FoundFile, with texts for a link on the path, a replaced file, and locked entries. Its DropEntry should take an entry id.

Tests should build FoundFile records with RecordFoundFile instead of drive paths. They should check that restore-from-info still works and that repeated names get fresh trash names. They also need to show that a parent replaced by a link or a replaced file is left alone with the right state. Two more cases to pin down: top-trash Path values are relative, and deleting from files/ removes its .trashinfo.